Two test files each build the same in-memory asset catalogue by hand: two characters, a cryo bow user and an electro polearm user, plus their default weapons and an empty artifact list. The copies can drift apart, and a change to the catalogue format means editing both. The tests should load this catalogue from one shared place so every suite sees identical data.

Right now the fixture in one test file has a local helper, twoCharacters(), that fills a MemoryAssetReader with characterlist.json, the two character files (10000037 ice/bow, 10000052 electric/pole), weaponlist.json, the two weapon files (15502 bow, 13509 pole) and an empty artifactlist.json. In this file, ShowcaseCatalogueTest.ManagersAnswerWeaponsAndFallbackTypes sets the same strings inline, entry for entry, before calling setAssetReader. That is pure duplication. I'll move the builder into a test support header (support/catalogue_load.h) as test::twoCharacterCatalogue(). Both call sites then become setAssetReader(test::twoCharacterCatalogue()). A shared fixture class would be too heavy, because one user is a TEST_F with its own SetUp and the other is a plain TEST.

The data has to move over byte for byte: same ids, elements, weapon types, spoiler, supported and order fields. The assertions about weapons and fallback types depend on it. The helper should return a fresh shared_ptr on each call so no state leaks between tests. The build target probably needs the new support source added, and other tests may want to reuse it, which is worth a look. No new test is needed. The existing tests passing unchanged is the check.